Loading a register file fails when the heating criterion on its first line is written in quotes, as "1" or "2". The reader reports that the criterion is neither 1 nor 2, although the quoted value means the same thing as the bare one. A file like that should load and behave as if the number had been written without quotes. Separately, the list of the ten room items is kept in more than one place, and the copies can drift apart from one another. There should be one shared definition that file reading, file writing and the data screen all use.

Today readRegister takes items[2] as the basis and accepts it only if it is blank or equals Value(1) or Value(2). A criterion written in quotes comes out of the parser as the text "1", not as the number 1. Value equality probably tells text from number, so the check fails and the user gets "il criterio di riscaldamento (1) non è 1 né 2". That message is confusing because the value shown looks right. The room items have their own problem. This file builds its own array of ten pointers, roomItems, in file order. The data screen keeps two more tables of member pointers, one with the inputs and one with the two computed values added.

For the criterion, I copy the basis and check it against exactly Value("1") and Value("2"). If it matches one of them, I replace it with the number from toNumberOr0() before the existing check runs. I keep the match narrow on purpose. Turning any numeric-looking text into a number would also accept things like "1,0" or " 2", and a strict read should not take those silently. Whatever the basis is later stored into probably now gets the number. That means writing the file again gives the bare form, which is what I want.

For the room items, I replace roomItems with the shared roomInputFields(). I walk its RoomField entries through the member pointer field.values in readRooms and in scrivifiledati. The data screen needs the same switch. num_Click copies only the inputs, while canc_Click and canc2_Click shift the inputs plus the computed values through roomFields. Its roomValue helper then takes a RoomField. The order of the shared list must match the current file order exactly, or old files will read into the wrong fields. That needs checking.

While I am here, I build the location texts ("nel locale n. …", "del condomino n. …") with digitsText instead of arg. That way those numbers are produced by the project's own digit helper, probably in line with the locale-independence the tests now cover. Tests should show three things. A file with a quoted "1" or "2" loads like the bare one. Other quoted text is still rejected with the existing message. A written register reads back field for field in the same room order.